Saving a playlist can overwrite the catalogue collection file that is currently open if the user picks that file's path as the target, and the collection's data is lost. The playlist save should refuse such a path with an error message and leave the collection untouched.

Today PlaybackCommands::SavePlaylist asks for a path with AskPlaylistPath, returns if the path is empty, records the folder in settings.PlayListSaveDir, and writes straight away with velmora::SavePlaylist. Nothing compares the chosen path with collection_.CurrentCollection(), so the open collection can be clobbered. The same hole exists in ResultWindow::Save and in the command-line playlist verb. So the check should live in one shared helper in core/FileErrorText, which returns a refusal text or an empty string, and not be a string compare written three times. The helper probably needs to resolve both paths to absolute form, and maybe canonical form, before comparing.

I run the check right after the empty-path return and before settings.PlayListSaveDir is updated. That way a refused path does not move the remembered folder, and ShowListingWait is never shown. ResultWindow needs the open collection passed in, and SearchCommands has to supply CurrentCollection() for it. When no collection has been saved yet, CurrentCollection() is probably empty, and the helper must then refuse nothing. Tests should pin down three things. Choosing exactly the collection path is refused and the file stays unchanged. The same file reached by a relative or differently written path is refused too. An unrelated path, or an empty current collection, is allowed.